Descriptors in the driver do not keep their fields the way ODBC defines them. An application's buffer length is stored in SQL_DESC_LENGTH, so OCTET_LENGTH does not report the BufferLength given to SQLBindCol, SQLGetData or SQLBindParameter. Setting SQL_DESC_TYPE or SQL_DESC_DATETIME_INTERVAL_CODE does not update CONCISE_TYPE to the matching date, time or interval type. SQLCopyDesc also drops fields: names and other texts, an IPD's parameter direction, and complete descriptions of IRD columns. Applications that build or copy descriptors field by field then get wrong types and lengths.

Today DescRecord uses `length` for two jobs. For an application record it holds the buffer length in bytes, and bufferLength() reads it back as a signed value. Yet LENGTH is meant to be a descriptive length in characters, and OCTET_LENGTH is where ODBC puts the byte size of the buffer. setConciseType writes the same value into both `type` and `conciseType`. That is wrong for the date, time and interval types, whose verbose TYPE is SQL_DATETIME or SQL_INTERVAL with a subcode in DATETIME_INTERVAL_CODE. The field table has a single TypeAndConcise effect, used for CONCISE_TYPE, so a write to TYPE or to the interval code does not keep the other two fields in step. copyFrom also falls back to conciseType = type, which yields a verbose code rather than a concise one.

I will move the buffer length into `octetLength` and point bufferLength() there. I will also rewrite the comments: LENGTH becomes descriptive, and for an IPD it is the room in characters of the converted text. For the types I will add three setters, one each for the concise type, the verbose type and the interval code, backed by a free function conciseTypeOf that maps a TYPE and its subcode to a concise type. A private typeChanged() will apply the side effect that the old switch handled: an interval with seconds gets PRECISION 6. I prefer this to growing the one switch, because each field write needs different logic and the field table can simply name ConciseType, VerboseType or IntervalCode as its effect. There are edge cases. SQL_DATETIME and SQL_INTERVAL share the codes 9 and 10 with ODBC 2's date and time, so a verbose type set without a valid subcode must keep its own value, which conciseTypeOf does by returning `type` unchanged. A code out of range must not invent a type either. Setting the interval code only changes the concise type when TYPE is already verbose datetime or interval.

For SQLCopyDesc I will add copyFieldsFrom. It runs copyFrom, then copies every text field through a table of member pointers, and copies parameterType. The driver's own state stays out, including the position and the converter. I will also add isBound(), meaning ready and having either a data or an indicator pointer, so that a copied record that binds nothing is probably no longer treated as bound. The existing CopyDesc test has to change to match: record 1 stays ready and record 2 does not.

Other code still needs a look. Every place that stored a buffer length in `length` (SQLBindCol, SQLGetData, SQLBindParameter, and the conversions that read bufferLength()) has to write `octetLength` instead. The field dispatcher needs the three new effects. The tests should check that copying an IRD after SQLExecDirect reproduces CONCISE_TYPE, TYPE, the interval code, LENGTH, OCTET_LENGTH, PRECISION and SCALE for an integer, a text and a timestamp column, with the text column's OCTET_LENGTH at 60. They should also check that copying an IPD keeps an output direction, the NAME and UNNAMED.